The simulator adds addresses for its simulated devices to the interface and never takes them away. After a run, the interface or namespace still holds every address it added. The next run in that namespace therefore starts dirty. Each run should remove the addresses it added, both when it fails partway and when it ends normally. Addresses that were already present must be left alone.

Today main calls AddAddresses for the whole fleet, using prefix 8 on loopback and the CIDR prefix otherwise. It also builds an AddressAdder lambda that adds single addresses later in the run. Neither path keeps a record, so nothing can be undone. AddAddresses already skips addresses for which IsLocalAddress is true. That means the script holds exactly the addresses this run introduces. I'll have it append those entries, as "a.b.c.d/prefix", to an optional out-vector. I'll also add RemoveAddresses, which emits "addr del" lines through a shared ip-batch helper.

In main, one `added` vector collects entries from the bulk add and from the lambda, which captures it by reference. If the bulk add fails I remove what was recorded before calling Fail. The entries are appended only after the batch runs and before the per-address check, so a partial failure still gets undone. A small RAII struct removes the addresses on every later return. It holds references, and since it is declared after `added` and `ifname`, it is destroyed before them. A test should show that a clean run leaves the interface as it found it and that pre-existing addresses survive.